Tests cannot yet check what happens when a report cannot be written because the disk is full. Such a failure should be reported, and the old report should stay untouched. Tests need a way to simulate that failure without root or a real full disk, so the behaviour can be pinned down and kept from regressing.

This test helper header already has a few RAII helpers, such as WorkingDirectory, which restores the previous working directory when it goes away. Nothing yet lets a test make a write fail partway through. A full disk cannot be staged without privileges, and root ignores permission tricks. RLIMIT_FSIZE works for any user, including root. It makes a write past the limit fail with EFBIG, the way ENOSPC would. The catch is that the kernel also raises SIGXFSZ, which kills the process by default.

So I'll add a scoped FileSizeLimit. Its constructor saves the current rlimit, ignores SIGXFSZ and lowers only rlim_cur. Its destructor restores the limit and the previous handler. It is non-copyable so the restore happens once. The program itself should probably ignore SIGXFSZ too, so that it reports the error instead of dying. Tests should then check that a report written under the limit fails with a readable error and that the old report file stays byte for byte the same.